Backing up the open herd can silently leave out recent data. If another tool switches the herd's file to a write-ahead log while the program has it open, and writes into that log, the backup copies only the main file's bytes. Animals that still sit in the log are then missing from the backup, even though the open program can see them. A backup must hold everything the herd holds at the moment it is taken, whichever journal mode the file ended up in and whoever switched it.

Today `openHerdToTemporary` picks the byte copy before it takes any lock. It does so when the connection is in autocommit, the file is still at its path, and `PRAGMA journal_mode` run through `from.scalar` does not answer "wal". Only after that does it take the read lock and copy the file's bytes. The trouble is that the connection learns of a switch to WAL made by another tool only when it reads the file again. Asked beforehand, it can still report its old mode. Then the byte copy takes the main file alone, and whatever the other tool wrote into the `-wal` file is lost from the backup.

So I move the mode check to after the read lock is held, when the connection has just read the file's header and its answer reflects the file as it is now. If it reports WAL at that point, I end the read transaction with `COMMIT` and hand over to `onlineBackupToTemporary`, which copies everything the connection sees, log included. I drop the early journal-mode test, since a check made before the lock is the very thing that goes stale. The early condition keeps only autocommit and `stillAtPath`. I could keep calling `from.scalar`, but inside the held read transaction I would rather ask on the raw handle through a small helper that only prepares, steps and finalizes. That way it probably cannot throw while the lock is open. If the pragma cannot be prepared or returns no row, the helper reports "not WAL" and the byte copy goes ahead as before. The branches that already fall back to the online backup or return a failure stay as they are.

While I am in this file, the page-size read in `wholeDatabaseFile` computes the big-endian field twice. I name it once and keep the rule that the value 1 stands for 65,536. Nothing else about that function changes.

A test should open the herd so that its connection has read the file. Another connection then sets `journal_mode = WAL` and inserts an animal, and the test checks that the `-wal` file is non-empty. It runs the backup while that other connection is still open, so the log is not checkpointed away. It then asserts that the backup file contains the new animal.